When a combo box's list is open, a single press on the list's scroll-bar track moves the list by two pages instead of one. This happens when the press is delivered in both the hit pass and the broadcast. One press should move one page.

Right now CComboBoxWidget::OnMouseDown always offers the press to its children through CBaseWidget::OnMouseDown with broadcast false, in both passes. The broadcast has to reach the children because the open list can hang out of the control the combo box lies in, and a press there only arrives by broadcast. But when the hit pass already landed on the combo box, the broadcast that follows offers the same press again. So the list's scroll bar sees two presses on its track and pages twice.

I'll keep a member, m_PressOffered, that records whether the hit pass of the current press came here. On the broadcast, the children get the press only if the hit pass didn't reach us. Each pass resets the member: the hit pass sets it true and the broadcast clears it. A later broadcast-only press then still gets through. This needs a declaration in the header.

The test should build an open combo box of 20 lines with a scroll bar, like the wheel test. It should press once on the track and check that the list moves one page. I'll pull the scrolled setup into a shared helper so both tests can use it. I'll also let Load take a container, so a case with the list outside its parent can be covered.